Taking a record from a pool costs an out-of-line call every time, even when the pool's free list already holds a record. Only crossings avoid this, through their own copy of the free-list logic. Every pool should get the cheap common case without each allocator repeating that logic. Behaviour must stay the same: same records, same growth, same exit on out-of-memory.

Today `take_record` is declared in the header and defined out of line. It pops `pool.free_head` when the list is non-empty. Otherwise it makes a block, and it ends the process when memory runs out. `new_xing` copies the free-list pop inline, because every ray takes several crossings, and calls `take_record` only when the list is empty. So the fast path exists only for crossings, and the pop is written in two places. I want to move the pop into an inline `take_record` in the header, next to the already-inline `give_back_record`. I will rename the out-of-line function `take_record_growing` and call it only when the list is empty. `new_xing` then reduces to a cast around `take_record`.

The out-of-line body can keep its own `!pool.free_head` check, since it is harmless. Any pool that now reaches `take_record` gets the inline path. Callers outside this header that use `take_record` by name still compile, but I should check whether any of them relied on the out-of-line symbol. A test should pin down three things. A record given back is the next one taken. An empty pool grows and returns a fresh record. `new_xing` still hands out crossings from `xing_pool` in that order.